Simulated FlashLoad runs on the virtual link are not reproducible. Only one thread drives virtual time; every other thread's sleep takes real time. The dispatcher wakes in real time while the protocol thread races through virtual hours, so tests have to patch over the mismatch with real-time waits. Users want the job's threads to run one at a time on the link's virtual time, so that every run of a scenario is the same.

Today LinkCore::AdvanceTo delivers the host bytes due by the target time, runs the phone to it, and moves nowUs forward (never backwards). Only the driving thread does this. Any other thread's Clock::Sleep sleeps about a millisecond of real time. A test watch therefore has to wait in real time for the dispatcher's poll, and a run still depends on scheduling. I want the link to be able to own a virtual-thread scheduler, held by LinkCore as a unique_ptr and created on request. When it is set, AdvanceTo first lets the other threads whose turn comes earlier run up to that time. Only then does it do the actual advance, which I split out as RawAdvance. The scheduler needs a view of the link's time, so I give LinkCore a small VirtualTime adapter. Its NowUs is the link's Now. Its AdvanceToUs takes the core mutex and calls RawAdvance, not AdvanceTo. Calling AdvanceTo there would re-enter the scheduler.

Member order matters here. The threads pointer has to be the last member, so that it is destroyed first and ends its threads while the phone, serial provider and clock they may touch still exist. VirtualClock::Sleep, Services() and the header comment also need to follow the new mode. The test harness's real-time poll wait can then go. A test should check that two runs of the same seed give identical callback logs with identical virtual times.